The find panel shows raw internal names where the rest of the editor uses Polish labels. The field picker and the "Field" column list bare format keys. The place column calls the main section by its file name, not "Ustawienia gry" as the tab does. The starting paragraph reads "0 (start)" instead of the editor's wording. Results should use the names users see on the tabs and next to the fields, so a match can be found on screen without knowing the file format. Whoever owns the panel's window also needs to know when the panel is about to show.

Today placeText returns "0 (start)" for paragraph zero, the paragraph number for other paragraphs, and fromGame(m.section) for everything else. So the main section shows up under its raw file name. The field combo box and the Field column both use the raw key from findtext (searchableFields() and m.field). Nothing in this panel maps keys to labels, even though the editor probably already has such a mapping for its forms. The recovery text now uses editor::fieldLabel from FieldTable, so I'll use the same function here rather than keep a second table in the panel.

The combo keeps the raw key as item data and only the display text changes. The "field only" filter therefore still selects by the stable key, and the "Wszystkie pola" entry keeps its empty data. The main-section check compares m.section against game::kSectionMain with sameName, so this needs GameFormat.h. sameName probably ignores case the way the game file does; that is worth checking. Paragraph matches are handled first, so the main-section rule only applies to non-paragraph sections. Other sections still fall back to fromGame. If a key has no label, I expect fieldLabel to fall back to the key itself, but that needs a look.

present() also emits a new presenting() signal before show(), so the host can react first. Tests should check that the combo lists labels while filtering still uses the keys, that a hit in the main section reads "Ustawienia gry", that paragraph 0 reads "0 (paragraf startowy)", and that presenting fires on each present().